The WebRTC door does too much work on every pass of the event loop. Whenever any session exists, each pass runs the SCTP timer and walks every session, and that walk reads every link's socket, even though a pass comes far more often than any timer can fall due. With many sessions this is wasted CPU on every tick. The timers should be serviced only when something is actually due: the regular timer interval, a handshake resend, or a session's open deadline. Sessions must still expire when they fail to open in time, and the loop must still be told when to wake.

Today `service(now)` first moves the door's own clock forward with `advance(now)`. Then, if there is any session, it calls `sctp->onTimer` and walks every session. The walk services each link and ends the ones that are over, or that are not yet open and have passed `openBy`. `msUntilDue` separately takes the minimum of `kRtcTimerEveryMs`, each session's time left until `openBy`, and each link's `nextDue()`. So the loop already knows when the next timer is due, but `service` ignores that and does the full walk on every call.

The fix is to keep one remembered deadline, `serviceAt`, on the door's int64 clock. `service` returns at once while `clockMs` is before it. After a real walk it sets the deadline to `clockMs + kRtcTimerEveryMs`, then lowers it to the earliest `openBy` and the earliest link `nextDue()` among the surviving sessions. `msUntilDue` then only projects the current reading onto the door clock, using the wrapped difference from `lastReading`, or zero if there is none. It returns `serviceAt` minus that clock, clamped between 0 and `kRtcTimerEveryMs`. This moves the per-session loop out of the frequent query and into the rarer walk, rather than keeping both.

`openBy` is currently an `int32_t` on the loop's wrapping millisecond reading, compared with unsigned subtraction. To compare it against `serviceAt` and `clockMs`, I am moving it onto the door clock as `int64_t`. When an offer is answered, `openBy` is set to `advance(now).count() + kRtcOpenMs`. The deadline check in the walk then becomes a plain `clockMs >= session.openBy`, and the wrapping casts go away.

A new session also has to pull `serviceAt` down to its `openBy`. Otherwise a door that had been idle could sleep past that session's deadline. `serviceAt` starts at 0, so the first walk happens right away. An empty door still skips everything, and `msUntilDue` still returns nothing when there are no sessions.

One thing still needs a look: anywhere outside `service` that creates a link or arms its timers, such as the path that handles a connectivity check or incoming datagrams. If such a path can make a link's `nextDue()` earlier than the stored `serviceAt`, it probably has to lower `serviceAt` too, the same way the offer path does. Otherwise that resend waits up to `kRtcTimerEveryMs` longer than before.

Tests should check these behaviours:
- With a session present, repeated `service` calls within one interval do not re-run `onTimer` or the walk, and a call at or after the deadline does.
- A session that never opens is closed once `kRtcOpenMs` has passed on the door clock, including when the raw int32 reading wraps in between.
- `msUntilDue` falls between `now` readings as expected and never goes above `kRtcTimerEveryMs` or below zero.
- A link's earlier `nextDue()` pulls the next walk forward.